The Sun group tests, along with the Moon, planet and body-position tests, do not match the project's formatting style. Many assertions run past the line limit, wrapped arguments are aligned differently from what the formatter produces, and the trailing comments in one table are spaced inconsistently. Running the formatter over the tests therefore produces a noisy diff, and any later real edit gets mixed with unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that formatting checks come out clean.

The Sun group tests are correct as they stand, but their layout is not what the formatter emits. The clearest cases are the two `EXPECT_LT(SeparationArcsec(...), ...)` checks in `RecordFieldsAgreeWithDe405AtTheirOffsets`. Each opens with a very long first line holding two `velplatform::GetField<double>` calls and then aligns the remaining arguments under the opening parenthesis. The `expectedSize` expression in `CommonRecordHoldsTheApparentTopocentricPlace` also overruns the limit, and the `expected` vector initializer is broken differently from how the formatter would break it. The same thing happens in the sibling Moon, planet-place and body-position tests, so this is a pass over all of them, not a fix in one file.

The cause is that these lines were written or last edited without being run through the formatter, probably clang-format given the style of the wrapping, at the line limit the project now uses. I'm not going to hand-tune a layout I happen to like. The right result is exactly what the formatter produces, so it stays stable on the next run. That means breaking after `EXPECT_LT(` and indenting the call on its own lines. It means putting the `=` of a long initializer at the end of the line and continuing below. The vector literal packs back onto the opening line with its second element aligned under the first. In the Moon cusp-line table, the trailing comments are re-aligned to a consistent column, two spaces past the longest entry.

The one spot that needs care is in `InformationLines`. There the expected prefix is built from adjacent string literals such as `"\x02" "a" "\x01" ": "`. When the formatter wraps that `rfind` call, it puts each literal on its own line. That looks odd, but I must keep the literals separate and not fold them into one string. `"\x02a"` would be read as a single hex escape that swallows the `a`, which would quietly change the byte sequence the test expects. The same goes for the `"   \x02" "d"` pair in the `find` on `e[3]`. `d` is also a hex digit, so joining the pieces would corrupt the escape there too. So I accept the vertical layout as the formatter gives it.

Nothing semantic changes. Every tolerance stays where it is: 1.0 and 21.5 arcseconds, 1e-6 on distance, 1e-4 on size, 0.01 on altitude. Every field offset stays too, including 41/49/57/65 for the Sun and 33/41/49/57 for the Moon. The planet tests keep `planet_data::kRa`/`kDec` and the 0.002 ring-axis factor. The eclipse check keeps dividing the separation by 60.0 before comparing it with `umbraArcmin - semiDiameterArcmin`. I should read each rewrapped expression once to confirm the operator grouping survived. The `expectedSize` product, for example, must still divide by `std::numbers::pi` at the end rather than get regrouped.

Beyond the test files already touched, other sources may also be out of step with the formatter. Those still need a look, but I'll keep this pass to the test files so the change stays reviewable as whitespace only. Viewing it with whitespace ignored should show almost nothing. The only expected residue is where the formatter splits literal concatenations across lines or moves tokens between lines.

For verification, the test suite should pass with exactly the same results as before, since no assertion has changed. Running the formatter over these files again should leave them untouched. That second point is what really pins the change down: the layout must be a fixed point of the formatter, not just close to it.